The C++ sources follow no single layout. Some switch cases put the return on the same line as the label and others do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. Several lines in the tests and the benchmark run well past the usual width. This makes reviews noisy, because every edit invites reformatting by hand. The goal is one consistent style across the project that a standard formatter can apply and check, with no change at all to behaviour or output.

Right now the verdict code packs cases onto one line. In `signalName` each signal label returns its description on the same line, and `verdictText` does the same for Wrong Answer, Time Limit Exceeded, Runtime Error and Compilation error. In `decide`, the two Time Limit Exceeded messages are wrapped by aligning the `QStringLiteral` under the `verdictOf(` parenthesis, with `.arg(...)` hanging further right. The test and benchmark files mix the same habits. They have one-line member functions, constructor initialisers sharing a line, and calls that run beyond the column limit. All of this was formatted by hand, so nothing keeps it consistent.

I want the whole tree run through one formatter configuration and left exactly as the formatter produces it, rather than tidied by hand. The configuration I am settling on does four things. It breaks every case body onto its own line. It uses a fixed continuation indent instead of aligning after the open bracket. It puts each constructor initialiser on its own line with a leading comma. It wraps at a column limit. I considered keeping bracket alignment, since it is what most of the code already does and would mean less churn. But aligned continuations drift whenever a function name changes length, and they push long string literals far right, which forces more wrapping. A fixed indent keeps the `decide` messages readable and stable. I also considered allowing short case labels on a single line to leave `signalName` untouched. I prefer the uniform form, because the `#ifdef SIGKILL`, `SIGBUS` and `SIGXCPU` guards sit more cleanly around cases that each take two lines.

The reformatting must not change meaning, so a few things need care. Adjacent string literals such as "…did not finish within " and "%1 seconds." have to stay separate tokens that the compiler joins, with their text unchanged. The `.arg` chains must still attach to the same `QStringLiteral`. The preprocessor guards must keep wrapping exactly the same cases. The comment about whole milliseconds in the Accepted branch stays where it is. The fallback returns for an unknown signal and an unknown verdict stay as they are.

Beyond this file, the judge tests, the set-window tests and the benchmark need the same pass, and probably every other source file too, so that the tree is uniformly formatted at once. Otherwise the next unrelated edit would drag formatting noise in with it. I should check whether any build or CI step runs a formatter or a style check, and make it use the same settings.

On testing, no new behaviour is being pinned down. The existing verdict tests, which compare label text such as "Accepted in" and "Wrong Answer" along with the detailed log messages, must pass unchanged. That confirms no string moved. The most useful extra guard is a check that running the formatter over the tree yields no differences, so the style cannot quietly drift again.